The editor cannot tell when another program has changed the open source file since it was opened or saved. It may then silently overwrite those changes, or compile stale text. The window should notice such changes and reload the file, or let the student choose when there are unsaved edits.

Today ReadSourceFile returns only a success flag, the decoded editor text and a message, and the save result holds only a status, the unencodable character and a message. Once the file is read or written, nothing remembers what is actually on disk. A later check has nothing to compare the file against. Decoded text is a poor baseline anyway, because the encoding and line-break conversion lose detail. So I want both results to carry the raw bytes: the file as read, and what the file holds after a successful save. The form can then store those bytes with the current file name, which SetCurrentFile will now take. It can compare them with a fresh read when the window becomes active again and before a compile.

Timestamps alone would be simpler. But they can miss quick rewrites and can flag a touch that changed nothing, so comparing bytes is the firmer test. On a failed read or write the bytes stay empty and must not replace the stored copy. Tests should check that the bytes exactly match the file contents after a read. They should also check that after a save the bytes equal what was written, line breaks and encoding included.